The CGContext test `StackAndMissingContextsAreSafe` also drives a renderer's own cairo surface through `CGContext::wrap`, pushing and popping it and reading raw pixels. That path is outside what the test means to cover and ties it to API we are trimming. The test should cover only the image-context stack, and it should confirm that ending the last context leaves no current context.

Right now, after the nested begin/end check shows `outer` is current again, the test builds a 4×4 cairo image surface and wraps its `cairo_t` with `CGContext::wrap`. It pushes that context, fills it white, and checks two things: asking for an image from it yields nothing, and `UIGraphicsEndImageContext` does not pop a pushed context. Then it pops, ends `outer`, and reads pixel 5 of the surface. That is a lot of cairo plumbing inside a test about the context stack. It is the only reason this test touches wrapping. The same trimming elsewhere drops helpers such as `class_isMetaClass`, `CGRectGetWidth`, `CGRectGetHeight` and `CGAffineTransformTranslate`.

I'm removing that whole block rather than rewriting it around some other pushed context. The push/pop-versus-end distinction probably deserves its own test if it stays supported, and I still need to check whether anything else relies on `wrap`. In its place I keep the final `UIGraphicsEndImageContext`. After it I assert that `UIGraphicsGetCurrentContext()` is null. The test then pins down that the stack unwinds completely once `outer`, which is probably the outermost image context, ends, and that no stale pointer remains current.